The CANopen end-to-end tests (remote node, devices, CAN ports, ignition) refer to the shared application helpers as plain `app::zeph`, `app::add_1` and `app::file`. These files also pull in helper namespaces with using-directives such as `using namespace co_test;`. If any of those namespaces has, or later gets, its own `app`, the name becomes ambiguous and the tests stop compiling. The tests should keep building and behaving exactly as now, and should always mean the global application helpers, whatever other `app` names happen to be visible.

Right now most of these tests build an application text by chaining `std::string(app::zeph)`, generated blocks such as `gen_test::template_block`, `port`, `network` and `rtd_node`, and a closing `app::add_1`. It then wraps the result with `app::file` and writes it to `app.CDR` in an `e2e::workdir`. The `app` there is meant to be the top-level namespace that holds the canned application pieces. These files also open with using-directives such as `using namespace co_test;`, so every name from those helper namespaces can be reached without qualification.

That combination is fragile. An unqualified `app::` is looked up through the enclosing scopes and through every namespace a using-directive brings in. If a helper namespace that is pulled in this way contains a nested `app`, which is probably what happens in the related test-helper code, then `app` can name two different namespaces. The compiler reports the reference as ambiguous, or worse, silently picks the wrong one. Because the using-directive sits at file scope, the helper functions, like `rtd_app`, `devices_app` and `ignition_app`, are affected too, not only the TEST bodies.

I could fix this in a few other ways. I could rename the other `app`, but that pushes the problem onto code whose naming may be deliberate. I could drop the using-directives, but that would mean qualifying every `port`, `network`, `block` and `device` call, which is far more churn. I could add a namespace alias, but that introduces a new name for readers to learn. Writing `::app::` at each use is mechanical and local. It states the intent exactly, always meaning the global application helpers, and leaves the `co_test` and `gen_test` helpers reachable as before.

Every occurrence needs it, and they are easy to miss. There are the `std::string(::app::zeph)` openers, the trailing `::app::add_1` that ends each body, the `::app::file(...)` wrappers around the body passed to `w.write`, and the argument in `ignition_app(::app::zeph)`. The bodies spread across several lines inside `::app::file(...)`, so I need to catch the `add_1` on the last line as well as the `zeph` on the first. Test files beyond these four probably use the same pattern under a using-directive, so I still need to search the whole test tree for bare `app::`. Calls that are already qualified, like `gen_test::template_block` and the `e2e::` types, can stay as they are.

Nothing about what the tests check should change. The remote-node tests still expect a return code of 2 for the 1 ms real-time network, with the "no PDO reception for a network period of 1 ms" error. The node-ID tests still loop over their `hi` values with `SCOPED_TRACE`. The devices and ignition tests still expect their existing codes and warning text. Only name lookup moves, so the generated `app.CDR` contents should come out byte-for-byte the same.

The real check is that the test targets compile with the other `app` namespace visible, and that every existing test then passes unchanged. That shows the qualified names still resolve to the same helpers. I do not think a new test is needed. The compiler is what catches an ambiguous or wrong `app`, and the existing assertions on return codes and output would reveal if the wrong helpers were picked.